The history store currently keeps a drive's latest self-test only as a worded result text plus hours. It should keep the self-test as the drive's log gives it, a numeric status and test code along with the hours. That way stored history does not depend on the program's wording and can be interpreted later.

Right now the schema in kSchemaSteps gives both the drive and reading tables a self_test TEXT column followed by self_test_hours. The store writes HistorySelfTest::result there as text, and SelfTestOf reads it back, treating a missing text as "no self-test". Because the stored value is the program's own phrasing, it throws away the raw status byte and the test type. HistorySelfTest is becoming code, status and hours, so the schema has to change to match. I'll make self_test an INTEGER that holds the status and add a self_test_code INTEGER right after it, ahead of self_test_hours.

Keeping status in the existing column name means a NULL status still means "none". SelfTestOf can then read three consecutive columns starting at the status column. I'll update the schema comment to say this. The column order matters because the reader uses offsets +1 and +2 from the status column. The find, insert and update statements all need the new column in the right order, and the insert and update statements need renumbered binds. Whether existing databases with the old TEXT column need a migration step still needs a look. A round-trip test should pin down the status, code and hours, and also check that an unchanged self-test is not stored again.